There are three separate copies of the code that turns eight rows of text into a board. The test helpers have one that reads digit codes and another that reads letters ('.', 'm', 'k', 'M', 'K'). The engine's bench command has a third copy that reads digits. They have drifted into two notations, and a position written for one cannot be pasted into another. I want a single way to write a board as eight rows that accepts both notations everywhere. Test authors and the bench should then agree on what a row string means.

Today the test header's `BoardFromRows` subtracts '0' from each character and stores the result at rows 3..10 and columns 3..10. `MakeBoard` walks the same grid but maps 'm', 'M', 'k' and 'K' to TopMan, BottomMan, TopKing and BottomKing, and maps anything else to Empty. The bench's `FromRows` repeats the digit version over a raw `const char*[8]`. The layouts match, but the notations do not. Also, the digit readers turn a stray character into garbage, because they do unchecked subtraction.

I'm moving one `BoardFromRows` into the rules, declared next to `SetInitialPosition`. It reads '0'..'4' as digit codes, reads the five letters, and leaves every other character empty. Since digits and letters don't overlap, one function can accept both notations, so there is no need for a mode flag or two entry points. The tests pull it in with a using-declaration, so existing calls like `testing::BoardFromRows` keep compiling. `MakeBoard` stays, because tests pass `std::vector<std::string>`. It becomes a thin adapter that builds an array of `c_str()` pointers. Those pointers are valid only while `rows` lives, and the call finishes inside that lifetime. The bench's `BenchPosition::rows` becomes `std::array<const char*, 8>` so it fits the new signature, and `FromRows` goes away.

Rows shorter than eight characters would be read past their end. The old code had the same problem, and I leave it as is. Tests should pin down that digit rows and letter rows for the same position produce equal boards, and that an unknown character leaves its square empty.